Opening a Word document is checked less carefully than opening a workbook. If a folder has a .doc name, the document path says only that the file does not exist, rather than that it is a folder. A network share path is not refused the way a workbook refuses it. A file that hits memory exhaustion escapes as an exception instead of giving a readable message. The two opening paths should apply the same file checks with the same kind of wording, so users see consistent, specific reasons whichever type of file fails.

Right now Document::open builds its own checks. It maps the path, fails with "文件不存在。" whenever QFileInfo says the path is not a file (folders included), and refuses anything above its own 256 MiB MaxDocumentBytes. It reads at most that many bytes without checking the read for errors, then converts legacy .doc files via openXmlFromLegacy. Workbook::open does more: it checks pathRefusal first, tells a folder apart from a missing file, limits size by ZipLimits().totalBytes, checks read errors, and wraps the reading and loading in a bad_alloc catch. The two have drifted, and documents lose out.

I don't want to copy the workbook checks into Document, because that would create two copies to drift again. I'll move the shared part into one helper in a new office/OfficeFile module. It will handle path mapping, refusal, folder/missing/size checks, reading, legacy detection and conversion. It will be parameterised by the noun (文档 or 工作簿), the legacy extension (.doc or .xls) and the conversion target (docx or xlsx). It returns the mapped file, the bytes, the legacy flag and original bytes, or an error message already built. Each open then only constructs its object, copies over the legacy fields, calls load, and catches bad_alloc. Workbook's templated openFile goes away, along with its declaration in the header.

A few details to keep. Workbook still prefers m_package.refusal() over the load reason when it is non-empty, so its local fail lambda stays, now capturing read.file. Document keeps its "无法打开文档 %1：…" prefix for load failures and gains a "内存不足。" message. The legacy and conversion wording moves into the helper, so the existing broken.doc expectation has to keep matching. I should check the helper's messages against the current tests for both types. The document size limit probably becomes the shared one, which I should confirm is intended.

Tests should check two things. First, a folder named folder.doc gives exactly "无法打开文档 %1：这是一个文件夹，不是文档。". Second, a UNC path like \\server\share\form.doc gives an error starting with "无法打开文档：不能使用网络共享路径", with no file name in it, as the workbook refusal already produces. Existing workbook tests should pass unchanged.